Closing the main window can crash or misbehave. While the global parameter panel is being torn down, its widgets lose focus, and the panel still responds as if it were alive and tries to store values. Shutdown should be quiet: a panel that is going away must not react to focus changes or pass values on to a window that is already gone.

The constructor connects `QApplication::focusChanged` to a lambda that calls `FocusMoved(now)`, using the panel as the context object. Qt only drops that connection once the QObject part is destroyed. By then the panel's own destructor and the QWidget destructor have already run, and the QWidget destructor deletes the children, including the grid. Deleting the focused grid emits `focusChanged`, and `FocusMoved` then runs on a half-destroyed panel, probably trying to store a pending edit. I keep the connection handle in a `focusWatch_` member and disconnect it in an explicit destructor. That runs before the child widgets go, and it disconnects only this one connection instead of everything between `qApp` and the panel.

The main form has the same problem on its side. In its destructor it disconnects `propertySheet_` and `globalPanel_` from itself before tearing things down, so late reports from the panels cannot reach a dying window. It now also includes the panel header. A test should destroy a panel while its grid has focus and a value is pending, and check that nothing is stored and nothing crashes.